The main window ignores files dragged onto it. Anyone who has a word list in a text file (.txt, .csv or .tsv) has no way from the window to turn it into a library and start using it. A library file (.qd) dropped on the window is not opened either. Dropping a single word list should ask, with the number of words, whether to make the library named after the file. It should warn when that will replace an existing library, then make and open the library and report any problems. Dropping a .qd file should open that library by its name.

Right now frmmain never calls setAcceptDrops, so a drag over the window is refused. Only the menus and the library dialog choose a library. Session can already open a library by name through openLibrary, which sets previousLibraryName and calls openwordfile against the data folder. So a dropped .qd only needs its name taken from the path, and LibrarySelection::libraryNameOf looks like the helper for that. A plain word list has no path into the window at all. That needs Session to build a library from a list, and the wordlist code's LibraryFromList together with WordTables probably provides the building.

I'll put the Qt side in frmmain: dragEnterEvent, dropEvent, and a private fileDropped. A small helper in the anonymous namespace accepts only a drop with exactly one URL that is a local file, with suffix txt, csv, tsv or qd, compared case-insensitively. Anything else returns an empty string, so dragEnterEvent doesn't accept it and the cursor shows the drop will be refused. Several files at once, or a remote URL, are refused rather than guessed at.

In dropEvent I accept the action and then queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. The word list path asks a modal question. Running that inside the drop handler would keep the source program (a file manager, say) stuck until the box closes. Deferring it lets the drag finish first.

For a word list, the library name is completeBaseName of the file. Session::libraryExists tells me whether making it would overwrite an existing library. Session::makeLibrary takes the path, the name, the overwrite flag and a confirm callback that receives the word count before anything is written. I'd rather not count the words in frmmain: the count comes from the same parse that makes the library. The callback builds the Chinese question, adds the replacement warning when the library exists, and shows a Yes/No QMessageBox titled with programName() and defaulting to Yes. To keep this testable I add an optional ask function to frmmain::Services; when set, it answers in place of the box. Only when the outcome status is Made do I open the new library and call afterAction. Any text in the outcome goes to showMessages, whether the library was made or not, so failures and skipped-word reports both reach the user.

On the Session side, WordTables is opened lazily on the first make. It comes from Services::wordTables, or WordTables::defaultPath() when that is empty. If it fails to open, the result is a Failed outcome carrying the problem text. Holding it as a unique_ptr behind a forward declaration means Session needs an out-of-line destructor. reportLimit is set to 20 so the box lists only a few of the problem words. I'll also add a static dataFolderFor for a command-line maker to share, and run a formatting pass over the neighbouring calls in lookUpCompanion and chooseBackground.

Tests should pin down several things. The helper rejects multiple URLs, non-local URLs and other suffixes, and accepts uppercase suffixes. A dropped .qd opens the library named after the file. A word list given a stubbed ask that returns no writes nothing and opens nothing. With ask returning yes, the library is made and opened. The question includes the overwrite sentence exactly when the library already exists. A failure to open the word tables shows a message and leaves the current library as it was.